The help window (TForm2) shows the current hint in its read-only text area, Memo1. A long help text can fall below the window's lower edge, so the user cannot read it whole. Memo1 is also placed over the client area with a strip hidden above it and some overfill below. The window should grow to fit the text it shows, keeping its bottom edge where it is and never shrinking. From the start it should be tall enough for the longest help text already known.

Today the form only holds Memo1 as a plain QPlainTextEdit and hands it to the binding, the router and the model. Nothing measures how tall the text is, so a long hint is simply cut off at the bottom. The model side is getting a fitTextHeight(height) entry: a lower window grows to the given client height, its bottom edge stays put, and it never shrinks. The view therefore only has to report the height a text needs. Measuring belongs in the view because only the widget knows font metrics and wrapping.

To measure, I need to know where the text ends in Memo1's own coordinates without scrolling. QPlainTextEdit does not offer that directly. So I subclass it as HelpMemo with a textBottom() query, which means replacing the forward declaration with the real include. heightFor(text) turns that bottom into a client height. Since Memo1 sits offset from the client area, I keep hidden_ (the strip above, exposed through hiddenStrip(), 16 pixels at the designed font) and overfill_ below. placeMemo() repositions Memo1 on each resizeEvent. The hidden strip must come out of the height calculation, or the window grows by the wrong amount.

showMemo() sets the model's text and asks for growth when needed. fitKnownHints() runs once at construction, over the hints of the windows that already exist. Later texts grow the window as they are shown. Tests should check that a long hint leads to a fitTextHeight call that leaves the last line visible. They should also check that a short hint never shrinks the window and that hiddenStrip() matches the designed 16 pixels.